The end-of-hand settlement test only checks values in code. Nobody can see how the filled-in settlement window actually looks. When a hand is won, the test should also leave a picture of the window on disk so a person can look it over by eye.

The test AWonHandFillsEveryColumn builds the settlement window after a won hand. It then asserts on individual widgets: the list colour of row 0, the player name in w.ID[1], and t.WinSeat. Those checks catch wrong values, but not layout problems such as clipped text, overlapping columns or an ugly colour. A picture is the cheapest way to let someone judge those, and this test is the right place because every column is filled here.

I'll render the widget with w.grab(), which works without the window being on screen. The image goes to an artifacts folder under QDir::currentPath(), so it sits next to the build or test run and not at a hard-coded path. mkpath creates the folder if it is missing, and running again just overwrites the file. I wrap save() in EXPECT_TRUE so a write that fails shows up as a test failure instead of passing silently. This needs the QDir include.